Core logging only checks the process-wide maximum level before it formats a record. When core logs are bridged into Python's logging, a record that the Python logger will drop still has its fields evaluated and formatted, and the bridge takes the interpreter lock just to find that out. A single one-text call emits three DEBUG records that a default Python logging set-up discards, and forwarding them costs several times as much as the tokenizing itself. Records a sink already knows it would drop should be discarded before any field is formatted.

Today PP_LOG_EVENT and PP_LOG_SPAN guard on enabled(level), which compares against the installed maximum level with one relaxed atomic load. Once that passes, the field expressions are evaluated and emit_event or emit_span builds a Record and hands it to Sink::forward. The Python bridge then takes the interpreter lock, looks up the logger, and only then asks whether the logger is enabled. The global maximum level cannot express "this target's Python logger drops DEBUG", so a DEBUG maximum means every DEBUG record pays the full price.

I want the sink to have its own say before any field is formatted. I'll add a virtual accepts(level, target) on Sink. Its default returns true, so sinks that don't override it behave as before. I'll also add a free function enabled_for that checks enabled(level) first, then loads the sink and asks it. The macros switch to enabled_for. The cheap level check still runs first, so a disabled TRACE record still costs one relaxed atomic load. I'm putting this on the sink interface rather than lowering the global maximum level per target, because the answer is per target and comes from Python. accepts is called without any lock, so it must be noexcept and cheap. A sink that hasn't learned an answer yet must say true rather than guess false.

On the bridge side, answers can only be learned under the interpreter lock, inside forward, so forward publishes them into a lock-free table. That table is a fixed set of target slots with atomic per-level answers that start as unknown. Targets beyond the table's capacity stay unpublished and keep being forwarded. Tests should pin down three things. First, a sink returning false means field expressions are never evaluated. Second, an unknown target is still forwarded. Third, enabled_for returns false when no sink is installed.